The unit tests read their pedigrees from the shared data folder named by TUK_SHARED_DATA. The test pedigrees are to live instead under a pedigrees folder inside the test data root, TUK_TEST_DATA. The tests should find their files there, so that loading and reading keep working after the move.

This header helps tests load a pedigree set. shared_file builds the path to a set's file as TUK_SHARED_DATA, then the set, then the name, and load_shared_pedigree probably goes through it to get both the .dat file and the expected coefficients. I want the path to start from TUK_TEST_DATA with a pedigrees directory before the set. Changing the root in this one helper keeps every caller as it is. A second macro or a fallback to the old folder would keep two data locations alive, which is what the move is meant to end. I also update the header comment, which now says the pedigrees are public and come from the test data.

Some code does not use the helper. The Readrecode test that walks every .dat file recursively from the old root needs the same root, TUK_TEST_DATA plus pedigrees. Its name should say public pedigrees rather than shared ones. Its ASSERT_FALSE(files.empty()) will catch a path that holds no .dat files. The build has to define TUK_TEST_DATA for the test targets, and that still needs checking. Any other use of TUK_SHARED_DATA also needs a look.